Some lines in the decoder tests and benchmarks run past the project's column limit, such as the `decoder_open` call in `decodeCountingSeeks` and the tool invocations and counter expressions in the benchmark. They should be rewrapped to fit the limit, with no change in behaviour, so formatting checks pass and the sources stay consistent.

In `decodeCountingSeeks`, the assignment of `decoder_open(...)` to `result.opened` sits on one line that is too long. The benchmark file has the same problem in several places: the `sox` and `ffmpeg` argument lists, the `std::ofstream(...).write(...)` call, the `decoder_open` comparison against `DECODER_ERROR_NOERROR`, and the `steps/sample` and `steps/page` counter assignments. The fix is purely about layout. I break each line where the formatter would, after the `=` or `!=` or before a `.` member call, and reflow the argument lists so each continuation lines up under the first argument after the opening brace.

I leave arguments, their order, and expressions untouched. That includes `SRC_QUALITY_LOW` here and `SRC_QUALITY_MID` in the benchmark. I don't reword or restructure anything to shorten it. No new test is needed. The existing tests should behave identically, and the only thing left to confirm is that the formatter is satisfied across the files touched.